Tests that need a custom sound (for example, a changed tempo modifier on one music header) have no way to run it under the "game" preset. "game" pulls in the stock "sound" preset by name through several of the presets it builds on, and those tables then clash with the test's own. A test should be able to supply its own version of a registered preset, so that later presets treat it as already applied.

Right now `Cartridge::preset` looks up the name and returns early when `applied_` already has it. Otherwise it inserts the name, bumps `nesting_`, and runs `p->apply`. If a `std::logic_error` escapes the outermost level, the message gets the preset's name and the earlier entries of `order_` added to it. Only the registered function can ever run under a name, so a test's variant can't take the place of "sound". I want a second entry point that runs a caller-supplied writer under a registered name. The simplest way is to move the body of `preset` into a private `apply(name, write)` and call it from both entry points. That keeps the nesting count, the clash wording and the `order_` bookkeeping the same for each.

The name must still be a registered preset, so an unknown name throws `std::invalid_argument`. Unlike `preset`, the new call can't quietly skip an applied name, because the variant would silently be lost. So it throws `std::logic_error` saying the preset is applied already. A test should check that a later `preset("game")` succeeds. It should also check that `preset("sound")` afterwards leaves the raw image unchanged and that the variant's header byte is really in the image. Finally it should pin down both error cases. A sound helper that builds an image from a custom sound plus named presets probably belongs alongside this.